When a minimised main window is brought back to the front, for example when a second instance of the program is started, it comes back as a normal-sized window even if it was maximised before. It should return in the state it had before it was minimised, maximised or not, and be visible and active.

ActivateMainWindow returns early when MainForm is null. If the window is minimised it calls showNormal, then show, raise and activateWindow. showNormal clears the maximised and full-screen flags, not only the minimised one, so a window that was maximised before being minimised comes back at its normal size. The fix is to clear only Qt::WindowMinimized from windowState() and leave the other flags as they are. Then show, raise and activateWindow bring it forward. Using showMaximized when the window was maximised would mean tracking that state myself, which the window state flags already do.

The test in this file should build a QMainWindow, call showMaximized, then add the minimised flag and check that isMinimized is true. It points MainForm at the window, calls ActivateMainWindow and resets MainForm to nullptr. It then checks that the window is not minimised, is still maximised and is visible. I include the single-instance header because that is probably where ActivateMainWindow is declared.